Text written with the extended GBK writer does not always read back. Private-use characters in the user-defined areas are stored in GB18030's two-byte form, which GBK leaves unmapped, and the reader turns those bytes into U+FFFD. Reading should accept these two-byte sequences as well as the four-byte ones, while plain GBK text still decodes exactly as before. Separately, every conversion opens and closes its own iconv converter. On short texts, loading and unloading the code page module takes most of the time. Repeated conversions should be cheap.

Today `convert` calls `iconv_open` on every call and `iconv_close` before it returns. The `Converter` class does the same thing in its constructor and destructor. Each GBK or GB18030 conversion therefore loads and unloads the code page module, and on a short text that setup costs more than the conversion itself. I want one descriptor per (to, from) pair, opened the first time it is needed and reused after that. I'll keep the cache per thread with `thread_local`, because an iconv descriptor carries shift state and two threads must not share one. A mutex-guarded global cache would serialise every conversion. Its destructor closes each descriptor when the thread ends.

On reuse I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Otherwise state left by an earlier call, such as one stopped on a bad sequence, could leak into the next call. I match entries with `strcmp` on the names and store the pointers as they are. That is probably fine because callers pass literals, but I should confirm no caller passes a temporary buffer. A failed `iconv_open` is not cached, so the next call tries again and still reports failure the same way. `convert` no longer closes the descriptor, and `Converter` loses its destructor, though copying stays deleted. One real risk is two live `Converter`s for the same pair in one thread, because they would share a descriptor. `fromGbkExtended` holds `gbk` and `wide`, which I expect to be different pairs, but I need to check every place that nests converters.

The decoding gap sits in the loop of `fromGbkExtended`. When the GBK pass stops on an error other than 0 or EINVAL, the loop tries a four-byte GB18030 unit and otherwise emits the replacement. GB18030 maps the user-defined two-byte areas to the private use area, and GBK does not map them. Those are exactly the bytes that the header says `toGbkExtended` writes for such characters, so the reader has to accept them. After the four-byte attempt fails, I'll try a two-byte unit through `wide.convertUnit` when at least two bytes remain, the lead byte is at least 0x81, and the trail byte is at least 0x40. The check is kept loose on purpose: `convertUnit` decides whether the pair is really valid, and a pair it rejects still becomes the replacement as before. Since GBK reads these bytes first, valid GBK text never reaches this branch and keeps its current decoding.

Tests should cover a private-use character from a user-defined area round-tripping through `toGbkExtended` and `fromGbkExtended`. They should also cover ordinary GBK and four-byte characters decoding unchanged, and malformed pairs still yielding U+FFFD. For the cache, many conversions in a row must give identical results, including a conversion straight after one that ended on a truncated or bad sequence. The encoder side that writes the two-byte form must match what the reader now accepts, and that still needs a look.